Every screen or loader that talks to the service repeats the same steps. It signs the parameters, hops onto the global queue, and wraps both callbacks in a pointer guard so nothing runs after the screen is gone. Then it digs the reply out of a raw QVariant by hand. The login session does exactly this, and so does every other caller. Callers should get one call on the service engine that takes the context object, starts the request from the global queue, and delivers a parsed envelope or the error on the main thread. Neither callback should run once the context is destroyed. The old context-free calls stay for tests and tools.

Right now NetServiceEngine offers postPath and getPath taking a path, parameters and two callbacks that receive the ServiceOperation and a decoded QVariant. They are started from whatever thread calls them. LoginSession::postLogin therefore builds its own QPointer guard, calls dispatchGlobal, and wraps success and failure so they return early if the context has died. userIdFromReply then walks reply.toMap().value("data").toMap() by hand. checkLogin goes through the same dispatchGlobal dance. That is boilerplate every caller has to copy, and a caller that forgets the guard ends up touching a destroyed screen.

I'll add context-taking overloads of postPath and getPath with ReplyHandler and FailureHandler callbacks. Both take only the reply (a ServiceEnvelope) or the error, with no operation. They funnel into one private sendBound. It asserts that context is non-null and takes the QPointer right away, on the caller's thread, while the context is certainly alive. Taking it inside the queued lambda would be too late. It wraps the handlers into ServiceSuccess and ServiceFailure lambdas that check the guard and that the handler is non-empty, building ServiceEnvelope from the decoded reply. Then it dispatches to the global queue, which calls the existing send. Reusing send keeps the building and finishing path exactly as before. A separate wrapper class or a QObject::connect-based design would be more machinery for the same guarantee.

Edge cases matter here. A callback whose context dies mid-flight is dropped silently. That means any effect that must survive the screen, such as forced logout, has to be bound to a long-lived context like the member state, and I'll say so in the header comment. The old overloads remain and are documented as the tool/test path, and I'll keep the note that the raw calls are started from the calling thread.

Elsewhere, LoginSession changes to the new call. postLogin now takes context first and the new handler types, and userIdFromReply reads dataObject() from the envelope. checkLogin's callers probably need a look too. The test fixture moves into a shared servicetesting support header. Tests should pin down several things: bound callbacks run on the main thread, a destroyed context suppresses both success and failure, and the envelope carries the echoed data.